The API client endpoint tests only run against the fake sync service. We also want to run them against the real service, but many of them cannot work there today. They read back the recorded requests, script faults, expire tokens on command, or add items with no payload, and the real service supports none of that. We want these tests to run in both modes. Whatever can be checked against the real service should be checked there. Checks that only the fake can answer should be skipped, or kept to the fake, with a clear reason given.

Today every test in this file assumes the fake service. Many of them call lastRequest(), which returns service.server().requests().back(). Some also script answers through server().enqueue, call expireAccessTokens(), add payload-less items with addItem(email, std::nullopt), or rely on the fake's users and its lastEmailCode. The fixture's service object can probably be backed by a real service through real(), which returns a driver or nullptr. When it is the real service, there is no request log to read. So the assertions on lastRequest() either fail or read something meaningless.

There are two kinds of test here. Some exist only to exercise fake-only machinery. Examples are the registration test with its verification flag, email-code sign-in, token refresh with expiry, logout and delete-account request shapes, the listing-since cursor with payload-less items, order versions, scripted faults, the expired-token 401, guides, and pictures. For these I will use a skip macro that comes from a shared header, support/ServiceMode.h, and is probably also used by the other test files. The macro takes a short reason naming the missing capability, for example "its recorded requests and scripted faults" or "expiring tokens on command". That reason shows up in the skip output.

The other kind checks real behaviour: create, update, and delete on the vault. Those results are worth checking against the real service. So I keep those tests and guard only their request-shape checks with a small fixture helper, recorded(), which is true when service.real() is null. The alternative would be to skip them whole, but then the real service would never be checked for idempotent creates, version bumps, or tombstones. The checks on the returned items still run in both modes: clientId, payload, version order, and a non-empty encrypted payload.

One edge case is in the update test. The fake echoes back the deletedAt the client sent, truncated to seconds. The real service stamps the deletion with its own time. So the exact time comparison moves inside the recorded() guard, and a weaker check, that deleted.deletedAt has a value, runs in both modes. Likewise, the DELETE method and the empty-body check only make sense when requests are recorded. UpdateWithoutRemoteIdFailsWithoutARequest counts recorded requests to prove no request went out, so it is fake-only. Its error-code assertion could in principle run anywhere, but without the count the test loses its point.

The other suites change the same way: the cloud-account tests and the sync-engine tests get the same skip macro. The change-password test there needs a longer password, because the real service has a length rule. It also has to tell the real driver about the new password through rememberPassword, because the driver's signIn now refuses to fall back to a code sign-in for users who have a password. The driver's hasUser also becomes non-const, since it checks a remembered password with a login call. I should check that nothing in this file depends on hasUser being const.

As for what the tests should pin down: in fake mode, every assertion that ran before must still run unchanged, and the recorded() guards must be true there. In real mode, the remaining vault tests must pass on the returned data alone, and each skipped test must state its reason.